The search functions take the category to search as a free string, "Roots", "Affixes" or anything else meaning the combined table. That is fragile. A typo or a lowercase "roots" quietly searches everything instead of failing. The command-line tool also has to translate its option values into the window chooser's display labels just so it can pass strings the library understands. I want the category to be a fixed set of three choices: all, roots and affixes. A wrong value should be caught when the code is built, not turn into a silent fallback at run time.

Today table_for_category and the private category_columns compare a std::string_view against the literals "Roots" and "Affixes". Anything else, including the empty string or a misspelling, falls through to combined_table or combined_table_columns. Every public entry point passes that string straight down. That covers search_lexicon with and without a budget, search_in_columns and search_batch. Callers elsewhere duplicate the same literal comparisons, for example tables_of in the lookup code. The command-line parser maps "roots" to "Roots" only to satisfy these functions. The strings are really display labels leaking into the library's interface.

I'll use a small enum, lexicon_category with all, roots and affixes, in loaded_lexicon.h, which the header then includes. I prefer the enum to keeping strings and validating them, or to a bool pair. Validation would still be a run-time check with an error path nobody wants. An enum makes the three cases explicit and lets the compiler reject stale call sites. The branching stays as it is: roots and affixes pick their own table, and everything else, which is now only all, goes to the combined one. So behaviour for the three valid choices is unchanged. Only the bogus-string fallback disappears. I keep the default of the combined table as the last return rather than a switch. That mirrors the current shape and still covers all.

Every declaration has to change in step. That means the public header's table_for_category, search_lexicon and search_in_columns (which keeps its default budget), the budgeted search_lexicon in the test-facing header, and search_batch. The header comment on table_for_category should stop naming string literals. Outside this file, the search_request field becomes the enum with all as its default. The tool's categories table maps option words to enum values. tables_of, make_ready and rows_found take the enum too. The window's chooser probably still works in labels and will need a mapping at its edge, which I still need to check.

The tests need updating. The search_batch test should pass lexicon_category::roots and lexicon_category::affixes and still get rows {0} and {1}. Beyond that, a test should pin that each of the three values selects the matching table, with all giving the combined rows. Another should pin that the argument parser turns --category affixes into the affixes value.